When a cursor walks a table along an index in browse state and asks only for the index's fields, those fields are copied from the index key without reading the record. A key is not always byte-for-byte the stored value, though: a change that leaves the key comparing equal, such as a change in letter case, does not rewrite it. The walk then returns the old spelling. Key-only steps should give exactly the stored values. They should only be used once the keys of a leaf are known to match their records, and never while another cursor has the table open.

Today `StepDone` takes the key-only shortcut whenever the request is `KeyOnly`, a key is at hand and `keyRef_.WholeValueFields()` is nonzero. It calls `KeyToRecord` to fill the record's index fields from the key bytes and sets `KeyOnlyDone`. `StepInCopy` goes further and steps inside a copied leaf with no record read at all, once that copy is `Ordered`. Both trust that a key holds its record's values. That assumption breaks when an update leaves a key comparing equal to the new value, because the key is not rewritten. A case-insensitive column whose case changed is the obvious example. The ordering check does nothing to catch this.

I want key-only reads to depend on a per-leaf fact that steps establish, the same way ordering already works. A leaf copy gets an `Accurate` flag and a run of verified entries. When a step reads the record anyway and the copy is not yet accurate, `StepDone` compares the key with the record through the key ref's new `KeyHoldsRecord` and extends that run by the entry number. Once the run covers 0 to `EntryCount - 1`, the copy becomes accurate. Like `Ordered`, that fact is remembered for the page at the current change stamp. The first walk over a leaf therefore reads every record, and later walks can take fields from the key. Both the shortcut in `StepDone` and `StepInCopy` have to require `Accurate`. Verifying on every key-only step would defeat the point. A flag per index would be too coarse, since a single stale key anywhere would disable the fast path everywhere.

The run-extension logic in `NoteCheckedPair` is exactly what I need for verified entries, with a different last index. I'll pull it into a small `ExtendRun` helper. The `orderedLeaves_` set and `orderedStamp_` become one map from page to a byte of bits, `KnownOrdered` and `KnownAccurate`, under one `knownStamp_`, with `NoteKnown` clearing the map when the stamp moves. `CopyLeaf` resets both runs and loads both flags from that map. The run only counts contiguous entries, so a step that jumps elsewhere starts a new run. That is conservative but correct.

The first step of a walk, the branch in `IndexStep` that finishes with `StepDone`, currently passes no key and makes no copy, so it can never contribute. I'll read the leaf entry there to get the record ID and key. In single-user mode I'll copy the leaf when the cache doesn't already hold it, then hand the ID and key to `StepDone`. In `StepDone` the copy counts only when a key is given, the path is not empty, and `cache.Leaf.Holds` the index, the path's leaf page and the stamp.

Other pieces change around this. `KeyHoldsRecord` has to check the null flag against the slot's first byte. For narrow text it compares only up to the text's end, and it expects a terminating zero in the key when the text is shorter than the slot. An index with a wide string column gets no whole-value fields at all. On the table side, key-only now also requires that only this cursor is open. Another cursor's change could otherwise slip in before the caller reads the rest of the record. `MakeManagers` resets `recordIDLimitKnown_`, probably because the change stamp restarts with a new record manager and stale stamp-keyed knowledge must not survive. That deserves a look.

Tests should pin down several things. Repeated forward and backward walks along an index return the stored value for every field. A record whose key kept another spelling is never read from its key. While another table is open on the same table, every step reads its record. Edits, deletes and inserts after a key-only step still work on the whole record.